Several sources, including the command-dispatch tests, do not match the layout the project's formatter produces. Some lines run far past the column limit. Others are wrapped early where they would fit. Continuation indents are off by a space, and a block of using-declarations is out of order. Anyone who runs the formatter gets unrelated churn mixed into real work, and a format check would fail. I want these files to be exactly what the formatter emits, with no change in behaviour and no test expectation or message text altered, so later diffs show only real edits.

The test table in the argument-decoding test packs each case onto one line: the command name, the raw JSON args and the full expected error text, such as "invalid args `indice` for command `tirar_foto`: invalid value: integer `-1`, expected u64". Nearly every row is well past the column limit. The formatter breaks these rows after the args, so the expected message sits on its own line aligned under the command name, one column past the brace. I accept that layout instead of inventing my own. That way a later run of the formatter leaves the table alone and each row still reads as one case.

String literals cannot be split by the formatter, and I do not want to split them by hand with adjacent-literal concatenation. The expected texts are compared exactly against what the dispatcher returns, so keeping each message as one literal keeps it greppable against the error-producing code. A few rows, like the `remover_modelos` and `baixar_modelos` "unknown variant" ones, stay longer than the limit even after the break. That is fine, because the formatter leaves an unbreakable literal as it is. The rows built with `+ ajustes +` concatenation get the same treatment, and the pieces stay in the same order.

The NUL-destination test has a range-for over three strings. Its third element's continuation sits under the opening brace, one column short of the first element, and I align it. The `nlohmann::json` initializer for `restaurar` currently packs two key pairs per line. When the braced list cannot fit on one line, the formatter puts each pair on its own line under the first. That also makes the four required keys (`destino`, `ajustes`, `porFoto`, `png`) easy to scan. In the poisoned-engine test, the loop header breaks inside the vector's braces, not before the range expression, which again is just the formatter's choice.

The same pass has to reach the other files, or the tree stays half-formatted. In the tasks test, the `restauro::teste` using-declarations move ahead of the `teste::` ones, because the formatter sorts them. Some calls that were wrapped early, like the `ErroArquivo` text line, now fit on one line and get joined. Some that overflow get rewrapped. The one-line nested structs in `ErroRestauro` and the `eh()` template are expanded, since short records and functions are not kept on one line. Declarations such as `emitir_baixando`, `restaurar_foto` and `Argumentos::indice`, and the NUL check in `ler_texto_de_caminho`, are joined or rewrapped to the limit. The benchmark's long catalogue format string gets the same break-before-argument layout as everything else.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move, apart from the reordered using-declarations. Their order does not matter, because they only bring names into scope. I need to be careful that no expected string loses or gains a character during the reflow, especially the escaped quotes in `string \"2\"` and `\"riscos\"`, and the `\u0000` inside raw strings, which must stay literal in the JSON.

For verification, the existing tests are the check. They should pass unchanged, because the assertions compare the same texts. Running the formatter over the touched files afterwards should produce no edits, which confirms the layout is the formatter's and will not drift back. Any remaining files outside this set probably still need a look with the same tool.